This benchmark file times each run by hand: its own steady clock, its own duration arithmetic, and its own sort-and-take-the-middle median. Other benchmarks in the project probably do the same thing their own way. Timing and median selection should come from one shared place, so every benchmark measures wall time and picks medians identically and the reported figures stay comparable.

Today Measure runs the callback kRounds times. Each round it records a steady_clock start and a process CPU start from ProcessSeconds, then calls run(). It pushes the CPU delta and then the wall duration. After the loop it sorts both vectors and returns element kRounds / 2 of each, together with the output file's size. That is correct for the odd kRounds of 3, but it duplicates logic that belongs in a shared support header. I plan to use bench::Seconds, which wraps a callable and returns its wall seconds, and bench::Median from bench/support/Measure.h. With those, the Clock alias and the chrono and algorithm includes can go. I still need to check that Seconds uses a steady clock and takes a std::function or a generic callable.

The CPU timing stays inline. ProcessSeconds is local to this file, and the shared helper probably only measures wall time. The CPU window still brackets the whole call, and now it also covers the Seconds wrapper, which is negligible. I need to confirm how Median handles odd-sized input, since Measure always passes kRounds values. A test for the shared helpers should pin down that Median of an odd-sized set returns the middle value after sorting, and that Seconds returns a non-negative duration.